In the estimate header's date row, a typed date is accepted even when its year falls outside 1900–2100, or when the day does not exist (2010/02/30). The entry should be refused with a beep, leaving the previous date in place. Dates within the range, including the ones the input method gives in full-width digits, should still be stored in half-width form.

Typing into the date row of the header in the estimate document goes through the sheet's date-cell editing. That path probably checks only the shape of the text. So a well-formed but unusable date such as 0001/01/01, 9999/12/31 or 2010/02/30 gets through to the document. I want the whole text judged when the edit ends. Years 1900 through 2100, inclusive at both ends, should be accepted only when the day really exists. Anything else should be refused: the old text stays, and the user hears one beep. The sibling work on number cells already judges the whole text at commit and signals a refusal. The date row should follow that same route rather than pick off keystrokes, since no single key makes 1899 wrong.

The test belongs in HeaderEvents. For each case it sets the date to 2000/01/01, types the new text with EnterText, and checks the stored text and the beep delta. The cases are: full-width input normalised to 2026/12/31, both boundary dates kept, and each out-of-range or impossible date leaving 2000/01/01 with exactly one beep. Accepted dates must cause no beep at all.